When the catalogue lives in a shared or synced folder, "Обновить" only repaints the table. It never picks up what another computer wrote. Refresh should read in the other computer's changes, keep the current disc selected, and say in the status bar what came in. Conflicts should be explained.

Today both the toolbar button and the table menu item for "Обновить" are wired straight to MainWindow::refreshView. That slot repaints the table, updates the disc count and clears the file-state label, so nothing from disk is ever reread. The merging belongs with Catalogue (mergeOtherVersion) and with a watcher object that CatalogueWindows owns. I would rather not have the main window call into the catalogue. Instead "Обновить" goes to a private slot, lookForOtherVersions, which repaints and emits otherVersionsLookedFor, and the run connects that signal to the watcher. The watcher then hands a CatalogueMerge::Report back through a public showMerged. That slot refreshes the view, scrolls to the selected row if one exists, puts a short summary in the status label, and raises an information box only when there are conflicts.

There is an edge case. A disc can be removed by another computer while its dialog is open. In that case replaceSelectedDisc finds no selection and has to append the disc rather than overwrite. Tests should check three things: Refresh emits the signal, a merge with no conflicts shows only the status text, and editing a disc that was removed elsewhere appends it.